In the table-driven test HttpAnswersPassAsTheyComeAndOnlyWhenTheyAnswerTheRequest, the row where an HTTP/1.0 client meets an upstream 103 Early Hints has no comment. Neighbouring rows say what they check. A reader cannot tell that this row exists to show an HTTP/1.0 client gets no interim answer.

The table already has a row sending "GET http://a.test/ HTTP/1.0" with a "103 Early Hints" reply carrying a Link header. The expected forwarded request is "GET / HTTP/1.0" with Host and "Connection: close". The row ends in `true`, where the row above ends in `false`, and it leaves out the trailing durations. Other rows, like the one about matching Content-Length values, have a one-line comment above them giving the rule. This row has none, so its purpose is buried among string fields.

I only want to add a short comment above that row saying an HTTP/1.0 client is sent no interim answer. The test data and the engine stay as they are. I probably read the 103 as the interim response the engine holds back for a 1.0 client, but I should confirm what the trailing `true` field means before I tie the comment to it. Since nothing but the comment changes, the test should pass exactly as it does today.